When the game refuses a sound file, the error log's description of it is wrong in two cases. A WAV or other file that a tagger has put an ID3v2 tag in front of is not recognised as that format, so the message misses the real cause, such as an undecodable WAV encoding. An Ogg file made by joining a Vorbis file and an Opus file gets the generic "damaged" message. Authors need the log to say exactly what is wrong with the file.

Today DescribeUnplayableSound reads the WAV format tag from the very first byte, and DetectSoundFormat also looks at the start of the image. Anything behind an ID3v2 header is therefore either taken for MP3 or not understood. An Ogg file whose links hold both Vorbis and Opus is reported as damaged, or as holding no Vorbis or Opus sound, which is misleading because each half is fine on its own. I want the description to skip any leading ID3v2 tags before it reads the wave tag, using the size that LeadingId3Size gives. For Ogg files, it should walk the links with FindOggLinks and name the mix of Vorbis and Opus explicitly.

I skip the tags once for the wave tag, while DetectSoundFormat skips them on its own. That keeps the description and detection in agreement. The mix check only runs when the format is already Vorbis or Opus, so other formats pay nothing for it. One edge case: a tag followed by something that is not a known format, such as a bare FLAC header, must still get the existing "damaged or of a kind that is not read" wording and not an MP3 claim.

The test table needs a small helper that puts a 5-byte ID3v2.3 tag in front of any bytes. The cases should pin down four things: Yamaha ADPCM behind the tag still names format tag 0x0020; a tagged FLAC header alone gets the damaged-file wording; and both orders of joined fixtures, Vorbis then Opus and Opus then Vorbis, give the joined-files message. Testing both orders matters because the first link decides DetectSoundFormat.